The web page's intro player keeps its own hand-copied version of the render thread's frame loop: the start of the run, the loop start, and each turn with the exit keys and frame. It can drift from the desktop behaviour. It also closes the sound device a second time after the scene's end step has already closed it. The web run should take the same start and per-frame turn as the render thread. It should close the sound device exactly once, whether the run was stopped during the start delay or after the frames began.

Today Step in the web intro does the start-delay check itself. When the delay has passed, it sets running to 1, records startTick, calls beginLoop with the current scene settings and takes ElapsedMs as loopStartMs. Each animation frame it then repeats the render loop's body inline: read ExitKeyDown, call steps.frame with the scene time, and clear running if either says stop. The capture page copies the same code. The render thread is now split into parts a non-blocking caller can drive one turn at a time: one part for the clock, one that begins the frames and returns the time origin, and one for a single turn. So I will call those here in place of the copies, and keep the web page's own parts: the delay test against delayStart, PlayerPump, and the key-release bookkeeping. Starting the clock now stores running with seq_cst ordering rather than relaxed, which costs nothing here.

The second problem is in EndRun. It calls endLoop when the phase is Running and then always calls PlayerCloseDevice. The scene's loop closes the sound device as it ends, so a finished run closes the device twice. Dropping the extra close outright would be wrong, though. A run stopped during the start delay never reached beginLoop or endLoop, yet the scene's set-up had already opened the device. So the close becomes the else branch. It runs when the phase is not Running, and also when no endLoop exists.

A test should pin down that stopping in the start delay closes the device once, and that stopping after frames began closes it once, through endLoop only. The frame times passed to steps.frame should stay measured from the value the begin step returns.